The engrave harness can save the G-code, a dot image of the fired steps and an event trace. It has no way to save what the plug-in's dialog shows as its preview of the engraving. Without that, nobody can check by hand or in a test that the dialog draws the picture the user will get. I want an option, `--preview FILE.png`, that writes the dialog's view of the engraving, as shown, to a PNG file. Runs that do not give it should behave as they do now.

Today `ParseOptions` fills a map from flag name to an `Options` string field for the file-valued flags `--profile`, `--gcode`, `--image`, `--trace` and `--plugin`, and adds a few more for the lcnc program. `ComposeScript` builds the dialog script. It sets the typed fields, optionally checks 4187 (invert) and 4189 (dither), then clicks 1 (Start Scanning) and 6 (Yes). Nothing in that script ever looks at the preview. The fix is to add `--preview` to the same map, which is easier than writing its own parsing branch, and to give `Options` a `preview` string. `PrintEngraveOptions` needs a help line for it too.

In the script, the preview step has to come after the invert and dither checks and before Start Scanning. The typed fields probably only take effect at a recalculation, so I click 4178 first. Then I check 4190 to turn on the view, and take a `snapshot` of control 4179 into the named file. I need to confirm that the script runner supports `snapshot` and that those control IDs mean what I think they do. The whole step only runs when `preview` is set, so runs without the flag keep the script they have now. A path containing spaces would probably break the script line, so that is worth a look. A test should show that the flag is parsed and that the script carries these lines in that order, just before "click 1". It should also show that, without the flag, the script is unchanged and the image gets written.